When listings are read on paste, program text copied from a pane, such as "@ Σ note" followed by "Σ+", gets treated as a listing. Its comments are then stripped or it is refused. Text that is already valid program text should paste as written, comment lines included. Only numbered, headed or off-code-page text should be read as a listing.

Right now insertFromMimeData normalises line endings. If readsListings_ is set and LooksLikeListing matches the text, it sends the text through readPastedListing, which keeps only the program lines and drops numbers, headers and comments. The heuristic probably fires on comment lines like "@ Σ note", so copying program text from one pane into another loses its comments. The cleanest test is to ask whether the text already reads as UTF-8 program text. If ReadUtf8ProgramText accepts it, I skip listing handling. I prefer that to making LooksLikeListing stricter, because the listing heuristic stays unchanged for real listings. I need to check that ReadUtf8ProgramText truly rejects numbered or headed listings, or this would let real listings through as written.

I convert to std::string once and reuse it for both checks. The header comment of setReadsListings should say "listing rather than program text". The test needs a row where "@ Σ note\nΣ+" pastes as both lines in display codes with nothing reported refused, while the existing listing rows still parse as before.